When a request gets no answer in time, its SIG slot is freed right away. A late answer can then arrive and be taken as the answer to a newer request that reused the same SIG. A timed-out SIG should stay unused long enough that such stray answers cannot be mismatched.

At the moment, TTarvelSigSlots::Free simply resets the slot to a default TTarvelStackItemSIG. That makes it available again at once. Available compares the slot's Deadline with now as a signed distance, so a slot whose deadline lies in the future counts as taken. After a time-out the device may still send its answer. If Allocate has already handed the same SIG to a later request, that answer gets paired with the wrong request. I could block the SIG forever, but the table is small and Allocate never gives up, so that risks starving it. I would rather keep the slot taken for a bounded time: QuarantineTimeouts (5) times the request's timeout. The timeout is clamped to at least 1 ms so that a zero or negative timeout still gives some hold.

The quarantine only moves Deadline forward and keeps the slot's other state, so a late answer still finds a taken slot and frees it as usual. The time-out path in the stack probably needs to call Quarantine in place of Free; I still need to check that. A test should cover three things. A timed-out SIG is skipped by the next allocations. It becomes available again after the quarantine runs out. A late answer frees it early.